Importing an SFX package whose banks or sounds are larger than in the package it replaces only produces a warning. The game's sound buffer slots stay at their old sizes, so the grown audio does not fit and plays wrong. The import should make the game able to hold larger banks.

Today ImportSfxPackage converts sounds that are not mono 16-bit, writes the new package, and repoints the bank lookup file, keeping "<lookup>.bak". A bank that grows past its previous size only earns a warning. The sound-count check reads just the two-byte count from the replaced package, so it cannot tell which bank or sound grew. I mean to parse each replaced bank's full header, reusing BankHeader::Parse and discarding its warnings, so I can compare both bank sizes and per-sound sizes against the new plan. Where something grew, the slots in BankSlot.dat, which sits beside the lookup file, should grow to hold it. That file is written before the lookup file is touched, and the old one is kept as "BankSlot.dat.bak", so a failure partway leaves the lookup file as it was.

There are edge cases. A package built afresh has no replaced package, so there is nothing to compare against. Offsets in BankSlot.dat may be stale, or may be running sums, and bytes the tool does not own must stay untouched. The header comment needs updating, and the demo generator should produce a BankSlot.dat too. Tests should check that slots grow to fit, that offsets are kept or recomputed correctly, and that the other bytes are kept exactly.